When the encoder falls behind, today a screen recording stops with an error. This happens whenever the encoder thread has not freed an input slot within one second, for example on a starved or busy machine. Whoever records would often rather lose a few frames and keep recording than have the capture end. The encoder wrapper should let its owner choose between two behaviours when no slot is free: wait and then fail as now, or drop the frame at once and report that it was dropped. The caller can then count drops and carry on.

Right now ThreadedVideoEncoder::send_frame takes the lock and rejects sends after finish or after a stored error. It then waits on changed_ for up to one hard-coded second for a free slot or an error. On timeout it returns a plain failure saying the encoder did not take a frame within 1 s. Its Status return can only say "taken" or "failed", so the caller has no way to learn that a frame was simply skipped. That is the root of the need: a Status cannot express a third outcome.

I'll give the constructor an EncoderBehind choice, stored in behind_. send_frame will return Result<FrameTaken>: queued when the frame is loaded and queued, dropped when drop_frame is chosen and no slot is free. In drop mode I check the same slot_free predicate once, without waiting. If an error is already set, that predicate counts as true, so the error still reaches the caller through the existing check. An error must not be hidden behind a drop. The wait_then_fail path keeps its behaviour. I'll lift the one-second limit into a named constant and build the message from it, so the text cannot drift from the value. A failed load still returns its slot to free_ and passes on the load error.

Callers must change too. CaptureHandler::create takes the choice and handle_capture_frame returns the result. The capture loop counts dropped frames as well as encoded ones, and the first frame is probably grabbed again until it is taken. Tests should hold encodes so slots fill up. They should then check that drop mode returns dropped immediately, that wait mode still fails after the limit, and that a stored encode error wins over a drop.